The spectrum view tests and the cursor readout tests each carry their own private helper for finding text drawn at a position on Picture1. The two helpers disagree on what "not found" returns and on which match wins. They should share one lookup so text assertions read and behave the same everywhere.

In the spectrum fixture, textAt scans Picture1's ops and returns the first TextOp that matches x and y exactly, or "?" if there is none. The cursor fixture's readoutAt hard-codes y = 4750, keeps the last match, and returns "" when nothing matches. Because of these differences, the same question gets different answers in the two suites. I'll use the shared dso::test::textsAt from ../dso/Scope.h, which takes a picture and a list of points. From the cursor call site I infer that it joins the results with "|", and probably takes the last text at each point and gives "" when a point has none.

This changes the spectrum results. The hidden-peak case in PeakReadout must now expect "" instead of "?". If the last match wins, a point drawn twice now returns its later text, so I should check the other textAt callers. In CursorReadouts, readoutAt goes away, and a single textsAt call over both strip points is compared against c.a + "|" + c.b.